Saving a text file always writes a temporary file next to the target name and then renames it into place. Several real targets break under this. A symbolic link gets replaced by a plain file instead of updating what it points to. A named pipe or a device such as /dev/null is swapped out or fails. A writable file inside a folder that takes no new files cannot be saved at all. Ctrl+C or a kill leaves "*.vxtmp-*" litter behind. Saving should still replace ordinary files whole, and handle all of these cases properly.

Today SaveTextFile throws "Error writing to " plus the path when the path is empty. Otherwise it builds the temporary name as path + ".vxtmp-XXXXXX", opens it with mkstemp and, as the comment says, keeps it in the target's folder so the rename stays on one file system. That is right for a plain file: a reader never sees half a file, and a failed save leaves the old one whole, which the existing test AFailedSaveLeavesTheOldFileWhole checks. The trouble is that it treats every name as a plain file in a writable folder.

The first problem is links. The temporary is created next to the link's own name, so the rename puts a regular file where the link was. I plan to follow the chain with lstat and readlink before choosing the folder. A relative target is read against the link's own folder, and the temporary goes next to the final target. A dangling link then names the file to create. A loop must not spin, so I cap the hops and throw the usual write error. The link must not be replaced in that case either.

The second problem is special files. A fifo or a character device cannot be "replaced": renaming over /dev/null is wrong, and a reader waiting on a pipe would never get the data. For anything that exists and is not a regular file, I plan to open it and write in place, and check every write. /dev/full then gives "Error writing to /dev/full" instead of silent success. A folder given as the path stays an error. Names like /dev/stdout or /dev/fd/N should go through the descriptor already held, so a shell's ">>" keeps appending. That case is harder to pin down in a unit test. The third problem is a file that is writable in a folder that is not. There mkstemp fails, so I fall back to truncating and writing the file in place. That gives up whole-file replacement but beats refusing. New temporaries should get 0666 minus the umask, not mkstemp's 0600.

For signal cleanup I want a fixed table of atomic slots holding the names of temporaries in flight. A handler for SIGINT and SIGTERM unlinks them, restores the default action and re-raises, so the exit status still says "killed by signal". It has to be async-signal-safe: no allocation, only unlink, signal and raise. When the table is full, the writer's own cleanup is the only fallback. Writing in several pieces (Write, Write, Commit) suits the fifo test and large outputs, so the tests probably use an AtomicFileWriter and an InstallInterruptCleanup call. I still need to check how those names land in the header.

The tests need to check several things. A two-step link chain keeps both links, and the real file gets the new text. A dangling link creates its target. A loop throws and leaves loop1 a link. No ".vxtmp-" name is left in either folder. A fifo read by a thread gets 100000 bytes plus "end" and is still a fifo afterwards. /dev/null stays a character device. /dev/full raises the exact message, but only when it is writable.

The locked-folder case uses chmod 0555 on the folder and 0666 on the file, with the save done in a forked child. Root could create files anyway, so the child drops to uid 65534 when it runs as root. The interrupt case forks, writes half, and raises each signal. It then expects WTERMSIG to match, no temporary left, and no out.txt.